Several things go wrong around the settings pass and the home-screen keys. Pressing the address key without a network cable runs the cable check at once, even while recording or playing, though that check resets the network. A pending settings pass can fire while the file information page is open and break its keys. A reload that finds the settings file held by another program still goes on and waits for the file again. The speaker is also assumed on at start. Each should behave sensibly and never disturb a recording or an open page.

Today address_key, when config.ip_nocable is set, calls network_check straight away and then reports "No network cable detected" if the cable is still missing. That check takes eth0 down and up and applies the network again, so it should not run while a recording or playback is going on. The settings pass already handles the same problem: while busy it waits in iPendingPass until settings_pass_when_idle finds playmode back at PLAYMODE_IDLE. I want the cable check to wait in the same way. I will move the check and its message into one helper, keep a pending flag when the recorder is busy, and have settings_pass_when_idle run the check as soon as the recorder is idle. That is better than a second timer because the idle hook is already the place where deferred work runs.

settings_pass_when_idle currently returns early unless the recorder is idle and a pass is pending, so I have to split that condition: first the idle check, then the pending cable check, then the pass. The pass also has to wait while current_menu is &menu_file_info. That page binds the stop key to leave it and shows its own bar, and the pass would put the idle bindings back underneath it. Because start_recording now leaves the page before it calls settings_pass_when_idle, a pass that waited for the page still runs before a recording begins.

In reload_config, init_config may find the file held by another program. In that case the settings already in force should stay, and settings_language and init_conference should not touch the file again. I will return early when config_pass_read reports no read, the check default_menu_wrapper now makes before it keeps the preset in force instead.

mute_state starting at 1 claims the speaker is on before anything has set it. The mixer starts with it off, and the start-up code probably sets the value from the preset once the settings are read, so 0 is the right initial value.

Tests should check that the address key while recording leaves the network untouched until idle, and that the check then runs exactly once. They should check that a pass stays pending on the file information page, and that a held file during reload causes only one access.